Account names and other user data shown in our dialogs are read by Qt as rich text. A set of books named "<b>X</b>" shows up as a bold "X" in message boxes, the message and wait forms, and the backup, restore, repair and rebuild windows. Names must appear exactly as typed, so operators can recognize and confirm the right account.

Today these labels are built with the text passed straight to the QLabel constructor. That leaves textFormat at Qt::AutoText, and Qt guesses rich text whenever the string looks like markup. TOth_showmsgfrm puts LineBreaks(text) and LineBreaks(text2) into Label1 and Label2 this way. TOth_waitfrm's Label1 and the account labels in the maintenance forms, which join Dbname and AcctName, work the same. The fix I want is to create each label empty, set Qt::PlainText, and then set the text. Escaping the names would also stop the markup, but every caller would have to remember to do it. Fixing the format once at the label covers every message. I need to check that LineBreaks still gives real newlines that plain text shows as line breaks.

In the dialog tests I'll pin down two things. A box from NewMessageBox, holding a delete-confirmation text that contains the crafted name, reports Qt::PlainText and keeps the name in its text. TOth_showmsgfrm's two labels report PlainText and text equal to the raw name. The account-manager tests should check the same for each form's lbAcct.